The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example "imaging/ximage.h" sits after the "support/" headers, and "core/encode.h" comes before "core/color_depth.h". Short if/else branches and loop bodies share a line with their condition, and some calls and parameter lists run past the line width. This makes the tests harder to read and produces noisy, unrelated reformatting whenever someone runs the formatter while editing them. Bring the PNG RGBA row tests, and the related test files, into line with the standard style without changing what any test checks.

The PNG RGBA row test includes its headers in a hand-made order. "core/encode.h" comes before "core/color_depth.h", and "imaging/ximage.h" trails after the two support headers. Inside the tests, the 24-bit versus palette choice is written as a one-line if and a one-line else. The alpha-filling and transparent-colour loops put their inner body on the same line as the inner for. The INSTANTIATE_TEST_SUITE_P value list also packs three RgbaCase entries per line, which pushes those lines past the configured width. None of this is a bug. It is simply what the formatter would rewrite, so any real edit to these files would carry unrelated whitespace churn.

I want to apply the formatter's output directly rather than tidy things selectively. The same patterns turn up in the sibling PNG depth test, the J2K marker test and the shared test-image helpers. That means single-line function bodies such as StreamBytes, Budget and ToByte, one-line ifs, and overlong parameter lists like MakeFromColours. If I fixed only the RGBA file, the next run would touch the others anyway. So I handle them together, and I let the tool decide the alignment of trailing comments in the EntryCase list and the J2K segment checks instead of keeping the old hand-aligned columns.

The main thing to watch is that the changes are purely lexical. Reordering includes could in principle expose a header that depends on something included before it. Here the headers are moved alphabetically within the same block. The J2K test's "support/j2k_decode.h" moves down among the other support headers, and I need to confirm every header still compiles on its own. Splitting if/else onto separate lines without braces keeps the same binding, since each branch is one statement. The same holds for the nested for loops, whose inner body is still a single statement. Every RgbaCase value tuple, including {24, 1, 40, 77} and {4, 1, 3, 255}, stays identical; only the line breaks move.

For verification, no new test is needed because behaviour must not change. The existing suites, PngRgbaRows, PngDepths, PngEntryCount and J2kMarkers, should build and pass with the same set of parameterised instances as before. I also want a second formatter run to produce no further edits, which confirms the files now match the style rules exactly.